Each command carries a static table listing its fields: the kind of each field, its name, and the page version it first appears in. Loading, saving, the page dumper and the tests all read this table. Its types, its lookup function and the accessor on a command all call it a "spec". That word suggests a behavioural specification, but the table only describes how a command's fields are laid out in the stream. Please rename the table, its lookup and the command accessor so they say what they describe. Nothing about reading, writing or dumping pages may change.

Today the TCommand constructor gets the table for its id from CommandSpec(id), keeps a pointer to it in FSpec, and sizes FFields to the number of entries in that table. Field(name) walks the entries by Name and throws EKestError naming the missing field and the command when none matches. LoadFromStream and SaveToStream go through every field. They skip any field whose SinceVersion is above the page's Version, and pass the rest to LoadField or SaveField, which switch on the entry's Kind. So the table is purely an ordered list of kind, name and since-version: a layout of bytes on the stream. The "spec" name leads readers to look for more meaning in it than it has.

I could add a type alias and keep the old names alongside. That leaves two names for one thing, and the confusion stays. I would rather rename it all the way through. The field-table types become layout types. The lookup function, the command's private pointer and its public accessor follow, and so do the LoadField and SaveField parameters, which become a layout reference. Local variables called spec in the callers get the same treatment, so no half-renamed code is left behind.

Behaviour has to stay exactly the same. The version gate, the Kind switch, the field order and the EKestError text are all kept as they are. The error message still builds from the table's Name, so its wording does not change. Outside this file the rename has to reach several places. The class declaration changes its accessor, private member and helper signatures. The table definitions file changes the type of every per-command array. The page dumper uses the table in Directives, Generic and PageReference. The round-trip test reads field kinds, names and SinceVersion through the accessor, and the version-gate test reads command names through the lookup function. I will also grep for any other users of the old names and update them.

No new test is needed. The round-trip test over every version already covers the work: each command reads back into its fields and writes the same bytes. The version-gate test checks that older versions leave out exactly the later fields. Those tests should keep compiling under the new names and still pass. That confirms the stream format and the field gating are untouched.